The local that holds the new field layout is called `spec` in some places (ALTER TABLE handling, the dBase restructure code, the DbfStore override and its declaration, the dBase restructure tests) and `wanted` in others. The same RestructureSpec is therefore named differently depending on which file you read. I want it called `wanted` everywhere, because it describes the table as it should end up. Behaviour, error messages and results must stay exactly the same.

In alterTable, a RestructureSpec named `spec` starts from the store's current fields, with each source set to the field's own index. Each change is then applied to it. An add throws if the name already exists, otherwise it appends the new field with source -1. A drop throws if the name is missing, otherwise it erases the field and its source at that index. If nothing is left it throws the "Cannot drop every field" error, and otherwise it passes the spec to store->restructure. The logic works. The trouble is that `spec` says nothing about which state the object holds. Next to store->fields() it is easy to mix up the current layout with the target one. `wanted` makes clear that this is the target.

This is a rename only. Every use in the function changes together, including the emptiness check and the restructure call, and no condition, message or order changes. The same name should go into the parameter of restructureTable and its declaration in the header, the DbfStore::restructure declaration and definition, and the dBase restructure tests, so the term is the same across the flow. Other overrides of restructure probably still use `spec` and need a look for consistency. This is not required, since parameter names do not affect overriding. No new test is needed. The existing restructure tests should pass with only their local renamed, which shows behaviour is kept.